The client history form keeps several pieces of page logic inside its widget code. These are the cheque sort order (a plain click versus a Ctrl+click), the check of the loan-period dates, the grouping key and text of a document's notes, and the formatting of the "Vencimentos" grid rows and totals. None of this can be tested without building the form, a database and message boxes. The logic should live where a test can call it with plain values, and the form should only display the results. What the user sees must not change: the same messages, sort behaviour, notes text, grid rows, red overdue rows and totals.

Today TFHistoricoCli does everything itself. PMontaVencimentos formats each open document with a local Mascara helper and the mask "###,###,###,##0.00", paints overdue rows red through PintaLinha, and writes the two totals into TotalGeral and TotalGeralJuros. The cheque page has member helpers FColunaNaOrdem and FOrdemCheques. DataSaiu validates a date inline, raising one of three MsgAviso texts and clearing the edit. PAnotacoesDocumento runs two queries and builds the notes text with dashes and the list of grouped documents. Each of these mixes a pure decision with widget or database access, so the decision can only be reached through the form.

The pages class already has a FPecasOS that returns TLinhasHistoricoCli with lhc::Mascara. I'll follow that pattern and move the pure parts into free functions beside it. FOrdemChequesHistoricoCli and FColunaNaOrdemHistoricoCli keep the old behaviour: without ctrl, or with an empty order, the column alone becomes the order; with ctrl, the column is appended once. FChaveAgrupamentoHistoricoCli takes the code up to and including the first "-" and adds "A". When there is no dash, the key is just "A".

For the notes, I'll split the query from the text. FTextoAnotacoesHistoricoCli takes the remark, the notes and a list of grouped codes. TPaginasHistoricoCli::FAnotacoesDocumento opens the two queries and feeds that function, so the form only shows the dialog. The layout has to stay exact: observation, newline, dash line, newline, notes, newline, dash line, newline, then each code followed by a newline.

For the loan dates, FRecusaDataEmprestimoHistoricoCli returns the refusal message or an empty string. The form passes a null QDate for the other end when that edit is empty. That matches the old condition, which checked `!Vazia()` and then validity. An invalid date is refused first with "Data Inválida !". The start date may equal the end date, since only a strictly greater start or a strictly smaller end is refused. The early branch that fills 01/01/1901 or 01/01/2999 stays in the form.

Vencimentos is the awkward case, because the loop also fills m_anotacoesVenc, which the form needs for tooltips or notes. So I keep a separate loop over v.Linhas for that map. The rows and totals come from FLinhasVencimentosHistoricoCli, with each row carrying l.Vencido as its marking flag. PoeLinhas probably paints marked rows the way PintaLinha did, but its colour handling needs a look. Its signature has a QColor parameter, so I should confirm that the default is red, or pass red explicitly. Totals are read with Totais.value(0) and value(1), so a short list gives empty text instead of a crash. Once nothing uses the file-local Mascara helper, I remove it. I also drop the member declarations of the removed helpers from the form's header.

Tests should pin these down. For the sort order: a plain click replaces the order, a Ctrl+click on a new column appends it, a repeated column is not doubled, and an empty order with ctrl gives just the column. For the grouping key: input with and without a dash. For the notes text: the exact joined string for a given remark, notes and two codes. For the dates: each refusal text, equal dates accepted, and a null other end accepted. For Vencimentos: the formatted values, the empty emission date, the overdue flag and the two totals.